The word list window shows the pairs only in the order of the file, and clicking a column header does nothing. Finding the hardest or most overdue words in a long list therefore means scrolling through all of it. Clicking a header should sort by that column, clicking again should reverse the order, and a third click should bring back the file's order. When a learning schedule is active, the list should also show, for the current practice direction, when each pair is next due and how well it is remembered. Both columns should sort sensibly, and editing or deleting in a sorted list must still act on the pair that was clicked.

Today the model behind the list reports two columns, one per language, and the window's filter proxy only filters. Nothing turns on sorting on the table. The header never shows a sort indicator and clicks on it are ignored. `wiederherstellen` rebuilds the selection from column 0 to column 1, which only works as long as there are exactly two columns.

I'll turn sorting on in the window. The proxy gets `Qt::UserRole` as its sort role, and the header starts with no indicator (section -1) and is set to be clearable. With Qt's clearable indicator, the third click returns to the file's order, so I don't need my own click counting. For the word columns the model returns the text under `Qt::UserRole`, so they sort as before by their text. I could sort the new columns by their display strings instead, but that fails. Locale short dates don't sort as strings, and "100 %" would come before "88 %". So the schedule columns return the raw value under the user role: the due moment in milliseconds, and the recall as a probability. New pairs get the largest qint64 for the due column and -1 for recall. That puts them after every date and below every recall, so an ascending sort on recall lists the weakest first, with never-answered pairs at the very top.

The schedule columns appear only when a `Lernplan` is set through a new `LernplanSetzen` on both the model and the window. Setting it resets the model, because the column count changes. The model listens to `standGeaendert` for one pair's row and to `richtungGeaendert` for every row. Recall also depends on the plan's clock, which no signal reports, so a view only updates when it repaints. I can live with that. In the window, the two new sections get `ResizeToContents` so the words keep the stretched space. `wiederherstellen` must select up to `columnCount() - 1`, or a restored selection would miss the new columns. I still need to check that the model's `flags` leaves columns from `SpalteFaellig` on uneditable, because typing into a date makes no sense.

Edge cases: the vertical header shows the pair's own number, not its place in the sorted view, so a sorted row must keep its number. Deleting must map through the proxy to the right source row, and the remaining pairs must be renumbered by the document. Each direction keeps its own states, so changing the practice direction has to change every cell at once.

The first test, `sortieren`, opens the three-pair file and clicks the second header three times. It expects dog/house/tree, then tree/house/dog, then the file's order again, with the original numbers kept. It then sorts by the first column, expects Baum on top, clicks that row and presses Delete. The result must be "1:Haus|house" and "2:Hund|dog", which shows the deletion hit the pair on screen.

The second test, `lernstandSpalten`, uses a `Lernspeicher` in a `QTemporaryDir` and a plan with an injectable clock. It checks four columns, the headers "Fällig" and "Behalten", "neu" for an unanswered pair, and that the cell can't be edited. After rating pair 1 "Nochmal" and pair 3 "Gut", the third row must be due on the locale's short form of 4 December 2026 at "100 %", then show "88 %" three days later, while the new pair's recall stays empty. Sorting recall ascending must give Baum, Haus, Hund, and sorting due descending must put Baum first. Switching to the other direction must show "neu" again.